Saving the screen data from the configuration page can damage a configuration file whose line ends are mixed. When the file starts with a line ended by a lone CR, the lines the save adds can fuse with the blank line after them. Saves killed half way also leave their temporary files beside the configuration forever. A save should keep every line a separate line and tidy up only its own leftovers.

The trouble comes from the line end a save gives the lines it adds. The save probably copies the first line's ending. If that ending is a lone CR and an inserted key is followed by a blank line that ends in LF, then CR and LF read back as one CRLF. The blank line vanishes and the section layout shifts. I would rather not settle on a single ending for the whole file; none is right when endings differ from line to line. The new lines need an ending that cannot merge with whatever follows, so I add them with LF. The "; Mac\r" line keeps its lone CR, and the blank line before [Idioma] survives. The appended [Configuracion] section, with its blank line before it, also uses LF.

For the leftovers, a save should remove the temporary files that a killed save of this same configuration name left behind. It must leave any other name alone, however close it is, and leave any file another process still holds locked. The lower-level tests cover those finer points. In this page-level test I check the two ends together. I seed the file with a lone-CR first line and a blank line, add a stale ".Miravanta_Vision.INI.1a2b" and a foreign ".Miravanta_Vision.INI.tmp", then run calculate and save. The test expects the success message, the exact saved bytes, and only the ".tmp" file still beside the configuration.